Once a JACK server goes away, the program already stops deactivating or closing the clients it had on that server, because libjack cannot handle those calls on a dead client. Unregistering a port on such a client still goes straight to libjack, which RtAudio or RtMidi may do while tearing down. That call needs the same treatment: on a client whose server is gone it should quietly succeed instead of touching libjack.

The program defines jack_client_open, jack_client_close, jack_deactivate and jack_on_shutdown itself. Each one looks up the real libjack function through Next and keeps it in the static Library returned by Jack(). jack_deactivate already checks Find(client) and the gone flag (an acquire load) and returns 0 when the server has shut down. jack_port_unregister has no such wrapper. When RtMidi or RtAudio drops a port on a client whose server has died, the call goes straight into libjack on a dead client, and that is exactly the case the shutdown handling is meant to avoid.

I'll add a PortUnregisterFn type and a portUnregister member to Library, resolved from "jack_port_unregister". Then I'll define jack_port_unregister the same way jack_deactivate is written: if the client is known and gone, return 0; otherwise forward the call. Reusing the gone check keeps all five interposed calls consistent. Clients that Find doesn't know about simply pass through. Returning 0 reports success, so the library carries on with its normal teardown. The header comment listing the interposed functions, and the list of what a gone client never receives again, both need updating. A test should shut down the server under a client and then unregister a port. The real libjack call must not be reached, and the result should be 0. With a live server, the call should still forward.